Today, double-clicking the map when no tour exists does nothing. That silently throws away the user's first click. The double click should start a tour at that point, just as New Tour would, without moving the view. The first time it happens, a short hint should explain what occurred.

At present the view-editing test pins the opposite: a double click without a current tour leaves `manager.currentTour()` empty, so the editor drops the click. Users reasonably expect the click to land somewhere. The command layer already has `newTour`, but it asks about an unsaved tour and recentres on the first point. A double click only reaches this path when there is no tour, so there is nothing to ask. Jumping the view away from where the user just clicked would be jarring. I'll factor New Tour's post-question steps into a private helper that takes a recentre flag. I'll add a separate entry point for the double click and a start listener so the frame can show the one-time status hint.

The test should pin down four things. After the click there is exactly one point. `clearBackgrounds` stays at 0, so there is no recentring. New Tour is disabled and Save Tour enabled. The tour counts as unsaved. Then the test clears the tour and resets refreshes so the rest of the existing scenario runs unchanged.